Several engine tests compare floats bit for bit, and each one defines its own small lambda or free function that copies a float's bytes into a 32-bit integer. The lambdas go by different names (bits, bitsOf) and are written out in full in every test. This one, the PdWave lanes-versus-scalar test, has its own copy too. There should be a single shared way to get a float's bit pattern, used the same way in every bit-exact test. That makes the tests shorter and removes several copies that have to be kept in step.

In the PdWave test that checks the SSE lanes against the scalar shape and value, I have a local lambda named bits that memcpy's a float into a std::uint32_t. Two things use it. One is the shape comparison, over slope, slope2, knee and windows of the stored lane one against makePdWaveShapeFor. The other is the four value comparisons of pdWaveValueLanes against pdWaveValueFor with <wave, true>. The same lambda, sometimes named bitsOf and sometimes a free function, shows up in the SubOscillator, Lfo, AdsrEnvelope, BitCrusher and FastTanh tests. There is no real bug here, only duplication and names that don't match.

I'm putting the helper in engine/FloatBits.h as floatBits, not in the tests' support directory. Putting it there lets engine code use it too if it ever needs to. A header that only the tests could see would likely end up copied again later. Here I include the header, delete the lambda, and rename each call. The check lambda captures by reference with [&], so dropping the captured bits lambda changes nothing about what it captures. The comparisons keep their exact meaning. A memcpy-based conversion and the new helper should give the same pattern for every input, including signed zero and NaN payloads. I should still look at FloatBits.h to make sure it really is a byte copy and not a value cast. I also need to check whether <cstring> and <cstdint> are still needed in this file. The phase-building code still uses std::uint32_t-free loops, but other parts of the file might need those headers, so I'll leave them alone unless they're clearly unused.

The same change goes into the other bit-exact tests. In the Lfo test the sine under test also moves from Lfo::sineWithinTurn to a shared fastSin2PiWithinTurn, and its comment changes to match. No new test is needed. The existing bit-for-bit checks should still report zero mismatches, and that shows the shared helper behaves exactly like the local copies it replaces.